When a panel such as lxpanel settles, the tray slot briefly shrinks (24 x 24, then 24 x 22, then back to 24 x 24). The dock window then stays at the smaller size instead of returning to the slot's full size. It should end at the tray's final size.

The sequence is a 24 x 24 slot, a moment at 24 x 22, then 24 x 24 again. The window asks to match each size, but the last request asks for a size the window probably already holds from its earlier step. The X server sends no configure event for a resize that changes nothing. My guess is that the dock tracks pending resizes of its own so it can ignore them when they arrive late, and one of those entries gets paired with the wrong notification. That would explain why it ignores or drops the final 24 x 24. I still need to look at how `windowConfigured` and the pending-resize bookkeeping match events to the requests.

Rather than special-case lxpanel, the bookkeeping should compare against the size it last asked for, not the size it thinks it has. Then the final request goes out even when it repeats an earlier one. The test pins that `port.resizes.back()` is {24, 24} after the three tray configures.